Two client tests each carry their own helper for bringing up a real server on a port the client already uses, waiting until the port accepts, and killing it afterwards. The copies can drift apart. The tests should share one such helper from the common test support.

Right now the connection test declares a local SpawnedServer struct inside AnUndeliveredNoteSurvivesTheNextRefreshAndCanBeSentAgain. It spawns the server with the storage path and port, then runs its own wait loop outside the struct: up to 500 attempts of process_events(10) until port_accepts. The shown-project test has a near copy in an anonymous namespace that does the wait inside its constructor and deletes copying. The local struct in the connection test has neither of those, so the two have already drifted.

I'm moving it to the ClientTest support header and source as ServerOnPort. It takes the storage and port, waits in its constructor for at most about 5 seconds, kills the server in its destructor, and is non-copyable. Putting it in the fixture header rather than making it a fixture method keeps the RAII lifetime tied to the test scope. Each call site becomes one line. The connection test keeps its ASSERT_TRUE on port_accepts afterwards, because the constructor does not fail when it times out. Both tests should behave as before.